The busy panel in TKmProgressBar has its layout written as bare numbers inside the widget code. That covers the clip position, the fallback built-in clip rectangle, the step bar rectangle, and the centred 200×64 panel placement. The same kind of hard-coded geometry is being moved out of the main window and the file grid. The busy panel should take its placements from one shared, Qt-free description. That keeps the layout in one place, where it can be checked and tested without building widgets.

Right now the constructor moves the animate_ clip to 15,36. If loading the clip file throws, it falls back to the common AVI and sets the geometry to 13,32,174,16. The progress bar is placed at 14,35,172,11. PlaceOnForm centres a 200×64 panel in the form's outer frame size, integer-dividing the leftover width and height by two. All of these numbers live only in this file and cannot be reached without constructing a TKmProgressBar on a form.

I'll read the placements from a busy-panel geometry header, the same way the main window now reads from its window geometry header. It holds named placements for the clip position, the built-in clip rectangle and the step bar, plus a function that takes the outer width and height and returns the panel's rectangle. I'm keeping the computation in a plain function rather than storing a precomputed rectangle, because the outer size varies. The form may be visible with a native handle, or it may not, and PlaceOnForm already picks between those two sources before the call. The function must reproduce the same integer division, including for forms smaller than the panel, where the offsets go negative. I'm using plain structs with left, top, width and height instead of QRect so the header stays free of Qt.

The header still needs writing, and it probably belongs in the controls build target. A test should confirm that each constant equals the current value. It should also check that the placement function returns (outer−200)/2 and (outer−64)/2 with a size of 200×64 for even, odd and undersized outer dimensions, so there is no visible change.